When the test program is built with AddressSanitizer, the playlist test reports a leak. The leak is not the player's: FFmpeg 5.1's HLS demuxer allocates something while probing a segment's input and never frees it. That third-party leak should be silenced so sanitizer runs stay clean, while the player's own leaks are still caught.

Under ASan, LeakSanitizer flags one dictionary entry of 54 bytes for each HLS address opened. It comes from the options FFmpeg's HLS demuxer copies for a segment's input while that input is probed. The fix belongs in FFmpeg, not in our reader, so the right move is to suppress it. FFmpeg's library carries no symbols, so I can't name the demuxer's internal function in a suppression. The one name that appears reliably is the exported av_probe_input_buffer2. The default fast unwinder stops short inside FFmpeg's frames, though, so I also set fast_unwind_on_malloc=0 for ASan, and the slow unwinder then reaches that frame.

I put both hooks, __asan_default_options and __lsan_default_suppressions, in this test program only, behind __SANITIZE_ADDRESS__, so other binaries and non-sanitized builds don't change. Suppressing by that probe frame is only acceptable because the player never allocates its own contexts beneath it, and I say that in the comment. The check is a sanitized run of the playlist test that reports no leak.